ThreadSanitizer builds are meant to avoid oneTBB and run single-threaded, because oneTBB's hand-offs show up as false races. Today that fallback is keyed only to one compiler's sanitizer signal. Every compiler's ThreadSanitizer build should get the same sequential fallback, so TSan reports stay trustworthy.

The surface self-intersection code picks CGAL::Sequential_tag instead of Parallel_if_available_tag when __SANITIZE_THREAD__ is defined. The parallel pass helpers use the same test: parallelChunks skips tbb::parallel_for, runTogether skips tbb::parallel_invoke, and passThreads returns 1. But __SANITIZE_THREAD__ is the GCC spelling. Clang, as far as I know, reports the sanitizer through __has_feature(thread_sanitizer) instead. So a Clang TSan build probably takes the TBB paths and reports races that are not real.

I don't want to copy a two-compiler check into each file, because then the copies can drift apart again. So I'll put the detection in one small header, math/ThreadSanitizer.h, which defines QUON_THREAD_SANITIZER for either compiler. Each site then includes it and tests only that macro. Whether the Clang check needs a __has_feature guard for compilers that lack it still needs a look. I also need to search for any other __SANITIZE_THREAD__ uses. A test should check that, under TSan from either compiler, passThreads returns 1 and the CGAL concurrency tag is sequential.